Working out the stripped size of a large ROM goes through the trailing filler one 32 KiB block at a time, through a mapping or a read() per block. It should read the filler in larger pieces with plain read(). The benchmark's byte budget and header comment must then allow the small overshoot.

Today the stripped size walks back from the end one block at a time. It compares bytes through a read-only mapping, or copies one block per read() when mapping is off, and asks for blocks in advance with posix_fadvise. I want plain read() in pieces that grow with the filler found so far, capped at 16 × kStripBlock, which is half a MiB. Each read() costs a system call and a page-cache walk besides the copy, and pieces that size make those small. Dropping the mapping also removes the shrunk-file unmapping and the mayMap parameter. The catch is that the last piece can reach below where the filler ends, by at most as much as the filler seen and never more than half a MiB.

In the benchmark, bytes_allowed is 336 + filler + kBlock, and the header says "the trailing filler and one block". Both become too strict. I add min(filler, 16 × kBlock) to the allowance, using the same form as the stripped-size tests' allowance, and change the comment to "little more". For the pattern whose last byte differs, filler is 1, so its allowance grows by one byte and it still costs a single block. The tests should pin down that the bytes read exceed the filler but stay within that allowance, on 8 MiB files with code near and far from the end.